When a batch conversion finds no battle on a page, the reason recorded for that item is a fixed German sentence. It should come from the same language texts the rest of the program now uses, so that the batch result reads in the user's chosen language.

In ConvertOne, when writing fails with an empty error, the page is taken to have had no battle. The item is marked BatchFailure::NoBattle, and its reason is set from the constant kNoBattleFound. That string is fixed in one language. Elsewhere the converter's "Fertig" message, the refused-lines message and the share words are moving to lookups in the catalog returned by CoreTexts(). Batch results should follow the same path, so I'll include text/Catalog.h and read the key "convert.noBattleFound". I'll wrap it in a std::string because the other branch of the ternary is written.error.

The Write branch keeps written.error exactly as it is. Those errors come from the writer and are not batch wording. The catalog needs a "convert.noBattleFound" entry in every language, and kNoBattleFound probably has no remaining users after this, so that needs checking. A test should run a batch item with no battle and check that the reason equals the catalog text for the active language, while an item that fails to write keeps its own error text.